Frames always render at the fixed scene resolution, so on a large window they look small or blocky, and there is no supersampling. Users should be able to get output scaled to a chosen factor or fitted to the window, optionally supersampled, with triangles drawn at the correct place and size.

Draw checks that the back buffer holds frame.width × frame.height pixels and then hands those dimensions to SetupTriangle. Vertex coordinates still arrive in the scene's own space, kScreenWidth × kScreenHeight. Once frame buffers are allocated at the shown size times the ssaa factor, those two spaces differ. Without a mapping, triangles would land in the top-left corner of the larger buffer at their original size.

I compute separate factors, sx and sy, as buffer size over scene size and pass them into SetupTriangle. That function needs a matching new signature that scales the x and y it works with. I keep the factors per axis rather than using one uniform scale, because the rounding in the shown-size calculation can make width and height ratios differ slightly. At the default size both factors are 1, so existing rendering should be unchanged. Edges, clipping and any per-pixel gradients in the setup probably need a look so interpolation still matches under scaling. A test should pin down that a triangle covers the proportionally scaled pixel area at 2× and under ssaa, and is identical at 1×.